Recovery from a post that is cut off before the table header is updated only works when the post had started a new block. If the table's last block still had room, the new record sits in that block with the block's count already raised, but the header still counts the old rows. Today such a table is refused as damaged. It should open with exactly the rows the header counts, and the next post should take the cut record's place. The same must keep holding for the new-block case. Otherwise, one interrupted write loses access to the whole table.

ReadAll walks the block chain. For each block it takes the row count from the block's own add field and adds it to a running total. If that total ever exceeds the header's numRecords, it gives up with "invalid record count". The only leniency today is for a link from the last block to a block beyond fileBlocks. That covers a post that appended a block but never reached the header. A post that wrote into free room in the last block leaves that block claiming one row more than the header allows, so the table is refused. Append has the matching problem: it reads inLast from the block's add field. Even if reading were lenient, the next post would land after the orphan record instead of replacing it.

The header should be the single authority on how many rows exist. In ReadAll, when I reach the end of the chain at lastBlock and the total including that block is exactly numRecords + 1, I drop that one trailing record. Any larger excess is still real damage and still fails. I record how many rows of the last block count as lastBlockRecords_ and reset it to zero for an empty table. Append then uses that value as inLast. It still checks that the block's own count is either that value or one more, so anything else stays "invalid block". I could instead trust the block and patch the header on open. But a read-only open must not write, and the header being the commit point is exactly the rule the new-block case already follows.

Ordering matters too. If the header could reach the disk before the record it counts, a crash would leave the header counting a row the block does not have, which is unrecoverable. So when flushing, Append syncs the data before writing the header. Because that adds a sync per post, I want SyncFile to use fdatasync. The file's times are not worth a journal commit each time, while data and size still get flushed.

Edge cases include an empty table, where the new field must be zero. In the new-block case the orphan block is simply not reached, so lastBlockRecords_ comes from the real last block. The nowInLast computation after the write has to agree with both paths.

The test should run the existing scenario for two sizes: 52 rows, which fills one block, and 10 rows, which leaves room. In the 10-row case the file does not grow, so the check that the cut file differs from the original must compare contents rather than size. For both sizes it should restore the original header, confirm RecordCount equals the old count, post again, and check that the new row lands at that index with the expected auto-increment value. It should also confirm that pxlib reads rows + 1 records.